Both downloaders, the single-stream one and the multi-part one, carry their own copy of the same retry rules. One is the attempt budget, where a partial-file failure is cheaper than any other failure. The other is "retry a digest mismatch once, then fail". The two copies can drift apart. I want one shared definition of both rules, with the behaviour unchanged, and a test that pins it down.

Today both CMTCurlDownloader and CCurlDownloader declare a static kRetryBudget of 12. Each charges CURLE_PARTIAL_FILE 1 and every other result 2. Each also keeps a bool m_Retried that turns the first digest mismatch into DL_CODE_RETRY and later ones into DL_CODE_FAIL. The two loops are written slightly differently, and the constant is public on both classes, so it is easy to tune one and forget the other. I'm moving both rules into retry_policy.h. RetryBudget will have Charge(result) and Left(), and RetryOnce will have NextCode(). Each header will hold a RetryOnce member in place of the bool and include the new header, and the kRetryBudget constants go away. Any other code that reads kRetryBudget still needs a look.

The test should pin the arithmetic exactly: 12 partial-file charges until the budget is spent, 6 for a timeout, and 6 for a negative internal result like -998. RetryOnce should give RETRY, then FAIL, and FAIL again after that.